oftool can render a font into a .of file, but each font always ends up in its own file. There is no way to build one font file whose letters carry several pictures, one from each source font. That is what you want for training or comparison data. Two fonts rendered in one run cannot even share an output path: the second one is reported and not written. I want an `oftool merge` that combines existing .of files into one file given with `-o` (optionally renamed with `--name`). I also want `render --into FILE`, which renders several fonts straight into one file and produces the same bytes a merge of their separate files would. Invalid combinations should be refused without leaving a file behind.

Today every render job ends in `renderJob` writing its `Models::Font` through `StagedFiles::write`, and `writeFiles` commits those staged files. In `planJobs`, when a second job lands on a path already taken, the job gets a note saying it "would replace the file another font of this run writes; not written" and is counted as failed. So the renderer has no notion of several fonts contributing to one file. Nothing in the tool combines files that already exist either.

I want two ways to get the same result. `oftool merge a.of b.of -o mix.of` reads the inputs and, for each letter, appends the pictures in input order with ids from 0 upward. Anchor lines come from the first file that has the letter. In the test, B exists in both files, so it keeps sans.of's default baseline of 100, while C exists only in serif.of and keeps the 7 set by `anchor`. The merged font is named after the output file unless `--name` overrides it. The run prints a one-line summary of letters, pictures and files. `render --into FILE` does the same thing without intermediate files.

For `--into`, the obvious route the code suggests is to drop the path-collision check and let jobs write the same file. But staged files are whole files written from worker threads, so that would either clobber or need on-disk merging after the fact. Instead I give `Job` a `keepFont` flag. With the flag set, `renderJob` hands back the drawn font as a `std::shared_ptr<Models::Font>` in `JobResult` rather than staging it. `writeFiles` then builds one `Models::Font` named by `QFileInfo(into).fileName()` and folds each result in. Picture order has to follow the plan's font order, not thread completion order, or the output stops being deterministic. The collision check stays for normal runs and is skipped only when `keepFont` is set. The folding should probably reuse the same merge code the subcommand uses, so the two paths cannot drift apart.

Some options do not fit together. `--into` writes exactly one file, so `--output` and `--manifest` are rejected with it in `readFlags`. Mixing sizes among a letter's pictures makes little sense, so `readOptions` refuses `--into` unless exactly one size is given, and reports how many were given. For merge, a missing `-o` is a usage error with status 1. A missing input exits 2 with "none.of: no such file". In every refusal, no mix.of may appear.

The test renders A–B from DejaVu Sans and B–C from DejaVu Serif and anchors B and C in serif.of. It then checks the summary line, which should read 4 letters and 6 pictures, since the space letter is present too. For each letter it checks that the pictures equal the sources' first images in order, with sequential ids, and that the baselines are as expected. `info --json` should report 1 to 2 pictures per letter.

The strongest check is that rendering both families with `--into both.of` is byte-identical to merging their separate per-font files with `--name both.of`. A table-driven test covers the four refusals, matching status and stderr line and confirming no output file was left.